The error-reporting calls in the ordered-set module still take `std::source_location` for their caller position. The rest of the library is moving to `base::SourceLocation`, which callers such as `BlockTable::raising` must now name directly. As a result the set functions speak a different location type from `base::raise`, `base::Error` and their neighbours.

The set operations that can fail should accept and pass on the library's own location type, like the others do. Failures from `findMin`, `elemAt`, `deleteAt` and the rest must still point at the user's call site. Callers should see one consistent type everywhere.

Today every partial function in this set module takes a trailing parameter defaulted to `std::source_location::current()` and hands it to `base::raise` when it fails. That covers `findMin`, `findMax`, `deleteFindMin`, `deleteFindMax`, `findIndex`, `elemAt`, `deleteAt` and the foldable-style `maximum` and `minimum`. The internal `balanceLFailure` and `balanceRFailure` helpers work the same way. The default argument is what makes the error name the user's line rather than a line inside this header. That behaviour has to survive whatever type carries it.

The problem is consistency. The surrounding code is switching to `base::SourceLocation`. The Map's `minimum` and `maximum`, the removed-operation `unreachable` body and `BlockTable`'s stored `where` field all change over at the same time. If the set functions stay on the standard type, `base::raise` has to keep accepting both types, or a conversion happens at each call. Callers could also end up holding one type while the functions want the other. I would rather have a single vocabulary type for "where did this go wrong" across the library.

I could keep the standard type in the signatures and convert only at the `base::raise` call. That keeps the dependency on the standard header in every public signature, though, and it makes this module the odd one out. A macro that injects the location is another option, but it would change how users call these functions. So I am simply changing the parameter type everywhere it appears, keeping the same default-argument pattern. `base::SourceLocation::current()` still needs a look: it has to be evaluated at the caller's site when used as a default argument, the way the standard one is. If it is built on the compiler builtins or wraps the standard type, that holds. Otherwise every error would report this header.

There are a few spots to watch. `deleteFindMin` and `deleteFindMax` capture `where` by value inside a `base::Lazy<T>::defer` lambda. The type therefore must be copyable and cheap, and the captured value must still describe the original caller when the deferred error is forced much later. `deleteAtGo` threads a const reference through its recursion, so the location stays the caller of `deleteAt` no matter how deep the descent goes. `maximum` and `minimum` forward their `where` into `findMax` and `findMin` instead of letting those take their own default. That forwarding must be kept, or the reported line would be the wrapper's.

Beyond this file, the Map foldable functions, the removed-operation helper, `BlockTable::raising` and its node field, the HTML table builders and the BlockTable test all need the same swap. I also need to check whether the include of the standard source-location header can go from these headers. Any remaining `std::source_location` overloads of `base::raise` or `base::Error` probably need a look too, to decide whether they stay.

Tests should pin down the caller-site behaviour. Calling `findMin` or `elemAt` on an empty set should throw `base::Error` carrying the test's own file and line. The first component of `deleteFindMin` on an empty set should not raise until it is forced, and then it should report the test's line. `maximum` on an empty set should report the caller's line, not a line inside the wrapper. A `deleteAt` that recurses several levels before running off a tip should still name the original call.